When a planning run uses `--harmonics`, `--harmonic-content` insists on one share per harmonic, including orders the crystal structure forbids, such as silicon 2 2 2 behind 1 1 1. Those orders pass nothing, and nothing tells the user so. Users should be able to give either one share per harmonic or one per order that actually passes. They should hear once which harmonics are forbidden. A share count that fits neither should be refused before any file is written. Separately, when a glitch fit fails and the best offset sits at the edge of `--max-offset`, the user should be told to widen it.

Today `PlanOptions::harmonicContent` is filled while the options are translated. Entry 0 is 1.0 and every other entry takes `kDefaultHarmonicContent`, unless `--harmonic-content` gives exactly `harmonics - 1` shares. Both `FitMeasuredScans` and the `--spectrum` path in `PlanEnergyScans` pass that vector straight through. Meanwhile `FindGlitchesWithHarmonics` already skips an order whose `n G` is extinct or has zero modulus. So a user asking for three harmonics on Si 1 1 1 must type a share for 2 2 2 that nothing ever uses, and is never told that the second order contributes no glitches.

The root cause is that the share count is fixed at parse time. Which orders pass is only known once the crystal and frame exist. I'll keep what the user typed as `harmonicShares`, letting the parser accept any count from 1 to `harmonics - 1`. The check and expansion move into the planning file through `HarmonicContentOf`. It asks `OrdersOfHarmonics` for the passing and forbidden orders up to `plan.energyMax`, and `HarmonicContent` maps the shares onto them. An empty result means the count fits neither reading. That becomes a `RunError::Refusal` that echoes the shares and names both the forbidden reflections and the passing ones, so the user sees both valid counts.

The refusal has to come before anything touches disk. In `RunFromRecord` I'll call `HarmonicContentOf` only for its check, when `plan.harmonics > 1`, ahead of `RefuseRunawayRun` and `PrepareRunOutputs`. The fit and spectrum paths then call it again to get the vector. Recomputing the orders is probably cheap, since it is a handful of structure-factor checks, and caching it in `Planning` isn't worth the coupling. With one harmonic nothing is checked, and the parser already forbids `--harmonic-content` then.

The forbidden-order test now also lives in `HarmonicPasses` in the glitch search, rather than inline there. That keeps the notice, the share mapping and the glitch search agreeing on what "forbidden" means. In the same spirit, the body of `NoteForbiddenPrimary` becomes a call to `ForbiddenPrimaryNotice`, so the Python bindings can raise the same text as a warning. `NoteForbiddenHarmonics` prints one line per forbidden order, right after the primary notice. The notice is not tied to `--harmonic-content`, so a run that relies on the default shares still learns that, say, 2 2 2 is absent.

The fit hint is a separate gap in `FitAnswer`. When no fit is found and no better offset beyond the bound was reported, I look for a used scan with a finite `offsetError` where `|offsetEV| + toleranceEV >= widestOffsetEV`. That scan's best offset is pressed against `--max-offset`, which suggests the true one lies outside. The hint stays quiet whenever `beyondOffsetEV` is finite, because the stronger message already covers that case. Only the first such scan is reported.

Tests should cover these cases:
- Si 1 1 1 with `--harmonics 3`: both one share and two shares are accepted, and the spectrum weights land on the third order only.
- A count fitting neither reading is refused before output folders are created, with the reflection lists in the message.
- A "forbidden" line appears on stderr for the second order.
- A crystal with no forbidden harmonics behaves as before.
- A failed fit whose best offset touches the bound prints the `--max-offset` hint, and a fit with a finite `beyondOffsetEV` does not print it.